The contact sheet tool shows every picture of the game's data set on its own: on a checkerboard, enlarged or shrunk, with its path under it. That is good for checking single files, but nobody can judge from it how the pictures look together in play. Ships appear without team colours and at one heading, shots show their black backgrounds, and nothing sits on the real background. I want the tool to also write one picture of a made-up battle moment at native size, with tinted and turned ships, flames, shots, explosions, junk and power-ups over the tiled background.

Today `main` sorts the picture paths, opens an `Output` on the second argument, and fills pages starting from `blankPage()`. Each picture is scaled for legibility: small ones doubled, large ones shrunk, transparency shown by a checkerboard. That layout answers "is this file broken?" but not "does the set look right together?". Several things only show up in a real scene. Magenta detail areas get a team colour at run time. Projectiles are colour-keyed on black. Ships are drawn rotated. All of it sits over a tiled background, not a checkerboard.

I will add one more output, a page of the same `pageW` × `pageH` size. It starts with `pics/bg/back1.jpg` tiled across it. If that fails to load, the page stays as a freshly made `Canvas`, which is probably empty. On this page I place twelve ships from `pics/ships` in a six-by-two grid. They cycle through four team colours and take headings of `i * 37 - 20` degrees, so many angles are covered. Each ship gets a boost flame behind it and a shot ahead of it, at fixed distances along the heading. The bottom band holds explosions, asteroids, two power-ups, a tinted and turned turret, and a shield tinted over the second ship. The page is written with `Store::Opaque` before the contact pages, because the background covers it fully.

Three small helpers carry the game's look. `tinted` replaces only pixels that are full magenta, with red and blue above 254.5 and green below 0.5, and keeps their alpha. Near-magenta antialiasing therefore stays as it is, which I think matches what the game does; that still needs a look. `keyedBlack` clears alpha where r+g+b is below 0.5. `turned` rotates clockwise in screen space about the centre, onto a square canvas of side ceil(hypot(w, h)) + 2, so no corner is clipped. It samples bilinearly, with colour weighted by alpha, so transparent neighbours do not bleed dark fringes into edges. Samples that fall outside the source simply contribute nothing, so the borders fade out.

I chose to compose the scene with the existing `Canvas` and `draw` rather than drive the game's own renderer. The tool already depends only on loading and drawing canvases. Pulling in the engine would tie a data-checking tool to game code and a display. The cost is that placement, tinting and keying are my approximation of the battle, not the battle itself. The comments say it is a made-up moment.

Edge cases. A missing ship or effect file: `pic` ignores `ok`, so I rely on `loadCanvas` returning something harmless, probably an empty canvas. I should confirm that `turned` handles a zero-size canvas; hypot gives 0, so size 2, and all samples are out of range, which looks fine. Drawing at negative offsets near the page edge must clip inside `draw`; that also needs checking. The tiling loop steps by `bg.width()` and `bg.height()`. A zero-size background that still reports `ok` would loop forever, so I should make sure `loadCanvas` cannot do that. I also need `<cmath>`, and the header comment must name the new output file.

A test should pin down the following. `battle-scene.png` exists and is `pageW` × `pageH`. `tinted` changes pure magenta and leaves (255, 1, 255) alone. `keyedBlack` zeroes alpha only for black. `turned` by 0 degrees keeps an opaque pixel's colour, centred in the larger canvas. `turned` by 90 degrees moves a marked top-left pixel to the top-right.